When the app starts with an old stored session, or wakes from sleep, realtime channels try to rejoin with an access token that has already expired, and the server refuses the join. Channels should rejoin with a current token, waiting for the session refresh if needed, so live updates come back without the user doing anything. The project URL should also be handled the same way everywhere, whether or not it ends in slashes.

Today `Client` only pushes a token into `Realtime` from `Auth::stateChanged`. A join that happens before the refresh lands, such as the first join after startup with a stale stored session or a rejoin after a wake, therefore sends the expired token and is refused. Rather than hoping the refresh wins the race, I'll give `Realtime` a token source that `Channel::sendJoin` awaits before it pushes the join. In `Client` I'll set it to a lambda that calls `auth->accessToken()`, which already refreshes when the session expires soon. I'll capture `Auth` through a `QPointer` so a source that outlives `Auth` returns `noToken()`, a coroutine yielding nullopt that leaves the token as it is. The `stateChanged` connection stays in place, so joined channels still follow sign-in and sign-out. The channel side has to drop stale fetches: an attempt counter, plus checks that the channel is still subscribed, still joining and still connected. A test should cover a join with an expired stored session and check that it succeeds with the refreshed token.

At the same time I'm moving the URL-joining logic out of `Client::endpoint` into a shared `projectEndpoint` helper. `Auth::post` can then use it too, since it currently appends to the raw path and would double the slash on a URL that ends in one. I'll also emit `requestSucceeded` after a successful send while the client is still alive. Probably something listens for it to notice that connectivity is back, but that still needs a look.